When HOME is unset, the registry file path comes back empty, so the registry has nowhere to live. It should still fall back to the user's home folder from the password database. It should also resolve that folder the same way the camera settings code does, so the two never disagree.

Right now RegistryFilePath checks ORVEX_REGISTRY first. It then takes XDG_CONFIG_HOME only if it starts with '/', and after that HOME plus "/.config" under the same absolute-path rule. If none of these works it returns an empty string. The camera settings path is being moved onto a shared helper in win/user_folders.h that finds the config folder, including a home folder taken from the password database when HOME is missing. Keeping a second copy of that logic here would let the two paths drift apart. So I keep the ORVEX_REGISTRY override, hand the rest to UserConfigFolder, and append "/orvex/registry". If the helper returns empty, I still return empty.

I should check that UserConfigFolder keeps the rule that a relative XDG_CONFIG_HOME is ignored. The header comment on RegistryFilePath also needs to say a home folder now counts. The existing environment test should now expect getpwuid(getuid())'s pw_dir plus "/.config/orvex/registry" when both XDG_CONFIG_HOME and HOME are unset, instead of an empty string.